A damaged PNG whose chunk length field claims far more bytes than the file holds makes the picture loader stall and use huge amounts of memory. Qt's reader has the PNG library allocate and clear whatever the broken length claims, up to gigabytes, before it notices that the data ran out. Such a file should be turned away quickly as truncated, never handed to Qt, and should count as ending before its picture.

Today readPicture gets the format from the content and calls reader.read straight away. The only PNG check, in endsBeforeThePicture, is whether the bytes contain "IEND" anywhere. A file can hold that string and still have an earlier chunk whose 4-byte length points well past the end. libpng then sizes its buffers from that length, so a few bad bytes cost gigabytes. Checking after the read is too late, because the read itself costs the memory.

I'll walk the chunk structure myself. Skip the 8-byte signature. While at least a 12-byte frame (length, type, CRC) remains, read the big-endian length into an int64_t so a value near 2^32 can't overflow. If the length is larger than what follows the frame, the file is truncated. At an "IEND" chunk, stop and report it whole, so trailing bytes after IEND stay harmless. Otherwise move on by the frame plus the length. If the loop ends without reaching IEND, the file is truncated unless the chunks ended exactly at the last byte. A file with no IEND at all is still caught by the existing contains check. I'll run this walk in readPicture before reader.read and return "truncated". I'll also add it to endsBeforeThePicture, so the two answers agree; that function probably feeds other callers that classify damage.

Tests should cover: a PNG with one chunk length inflated to a huge value is rejected as "truncated" without a large allocation; a valid PNG with junk after IEND still loads; a file cut partway through a chunk counts as ending before its picture.